Today the user-interface thread only enters COM's single-threaded apartment when the first web view is created, so anything that needs the apartment earlier or elsewhere has to guess. Opening a link from the bridge's task threads also has to work. The UI thread should be set up once, at startup. An engine callback that arrives on the wrong thread should stop the program, with a message saying where it came from.

Right now `start_ui_queue` only creates the receiving window. `create_web_view` calls CoInitializeEx with COINIT_APARTMENTTHREADED itself, and then starts the queue. So the apartment is tied to whenever the first web view happens to be made, and a second web view runs the call again. The apartment really belongs to the thread. I'll replace `start_ui_queue` with `enter_ui_thread`, which enters the apartment and creates the window, and the loop's owner calls it once before any engine object exists. `create_web_view` then keeps only OleInitialize for the drop target. The shell-open code can use `on_ui_thread` to decide whether to wait synchronously.

I'm also adding `expect_ui_thread(where)` for the engine's callbacks. A callback on any other thread means a broken program, and returning an error would hide that, so the function stops the program and names the call site. Tests should check that `on_ui_thread` is true only on the thread that called `enter_ui_thread`. They should also check that creating a web view no longer enters the apartment itself. Every caller of the old name still needs updating.